The drape preview and per-point fold flags mark the wrong cloud points. Points are tied to folds through their closest surface point, but where the compensation folds, the surface turns over. Fold markers should sit on the points that actually lie over a fold node when seen along the drape direction.

Today JudgeDrape calls PointsOnFolds(outcome), which takes each point's closest-point parameters. It picks the control point with the nearest Greville abscissa in each direction and flags the point if that node is a fold. Where the compensation folds, the surface has turned over, so closest-point parameters land somewhere unrelated and the flags are meaningless. The honest test is geometric: align the cloud along the drape direction and find the grid node the point matrix would give each point. I do this by passing points and direction to PointsOnFolds, aligning the valid points with PMSurface::TransformPoints, and rounding against the bounding box spacing. A remainder of 0.5 rounds up, as the matrix does, and the result is clamped to the grid.

Invalid points must stay unflagged while the aligned index stays in step with them. The preview no longer needs matrix or folds, so WriteOutputs stops setting them and the renderer draws from onFold alone. A test should check that a point lying exactly over a fold node is flagged and its neighbours are not.